Evaluating square roots over a batch of points is slower than it needs to be. Each point goes through the library square root one at a time, and that call's error-number handling gets in the way of doing more than one point per step. I want batch square roots of stacked values to run faster on processors that allow it. The results must stay bit-for-bit the same, negative arguments must still fail with an undefined value, and -0 must still be accepted.

Today every function opcode goes through the same per-point loop in the function-case macro. For each point it fetches an Argument from the stack, a parameter, Z or a constant, then applies the operation and writes the result into Values, which is Stack[Top]. For Sqrt this probably means a negative check and a std::sqrt call per point. std::sqrt may set errno, and that probably keeps the compiler from vectorising the loop unless errno handling is turned off for the whole build, which I don't want to do. So I'll handle the stack source on its own path, where the operands are already in place in Values, and use SSE2 packed square roots two lanes at a time. The Z, parameter and constant sources stay on the generic loop.

The packed instruction gives the same correctly rounded result as the scalar one, so the values don't change. The order matters, though. I record failures with B.Fail(i, UndefinedValue) for every Values[i] < 0.0 before anything is overwritten. That comparison is false for -0, so sqrt(-0) gives -0 with no failure. It is also false for NaN, which the packed square root passes straight through and the tail leaves untouched. An odd count leaves a scalar tail, and the tail only calls std::sqrt on non-negative values, so errno is never touched there. Without SSE2 the whole batch takes the scalar tail. I need <cmath> and a guarded <emmintrin.h>. The new path uses B.Count rather than n, which I expect are equal for a stack source, but I should confirm that.

Tests should compare results bitwise against the scalar loop for even and odd batch sizes, including a single point. They should check that negative points fail with UndefinedValue, that -0 yields -0 without failing, and that NaN inputs stay NaN without a failure.